The backdrop pass tests every pixel in each colour span, one at a time, to see whether any layer drew there. On typical scanlines almost every pixel is already covered. That makes this per-line cost wasted work in a hot rendering path. It should get cheaper without changing the output.

Right now BackdropPass walks each AREA_COLOUR span from left to right. At every x it compares depths[x] with DEPTH_BACKDROP and, on a match, writes op(subDepths[x], subPixels[x]) into pixels. Most pixels are covered by some layer, so nearly all of those comparisons fail and the loop is pure overhead. I can test eight depth bytes at once by loading them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. The classic "has a zero byte" trick, (v − 0x01…) & ~v & 0x80…, tells me whether any of the eight is zero. If none is, the whole group is skipped. That only holds while DEPTH_BACKDROP is 0, so I pin that with a static_assert.

When a group does contain a zero, I fall back to the exact per-pixel test inside it. The trick itself can give false positives for bytes above a real zero, but those only cost a rescan, never a wrong pixel. A scalar tail handles the last right − x < 8 pixels. I prefer this to SIMD intrinsics because it stays portable. Tests should compare the output against the old per-pixel loop with spans whose lengths are not multiples of 8, spans at odd offsets, and backdrop holes in every lane position.